The sources are formatted by hand and the styles drift: some long calls are wrapped early, some wrapped string arguments don't line up with the opening parenthesis, and short one-line functions and switch cases are spread over several lines. I want the whole tree in one consistent style, with wider lines, so that formatting noise stops showing up in reviews and diffs.

Right now the test file breaks lines well before any width limit forces it. The chained `ensureKey(...).setValue(...)` call in `sampleTree` is split across two lines. The hand-written settings text given to `parseSettings` in `HandWrittenTextIsAccepted` is pushed onto its own indented block instead of continuing after the open parenthesis. Elsewhere the same habits appear: trivial functions like `storedSkin` and `canChangeEntriesOf` take four lines, `std::tm parts {}` has a stray space, and the `switch` in `SettingsFile::update` puts each case's body on separate lines. The root cause is that there is no single agreed style with a generous column limit. I am applying one across the tree rather than fixing spots by hand, because patching single places would let the drift come straight back. This tree-wide pass is probably why several files change together.

The pass must be purely cosmetic. In the test file, each string literal has to stay byte-for-byte the same, including the `\r\n` endings, the leading spaces, the escaped backslashes, and the non-ASCII key names. The adjacent literals still join into the same text. In the `switch`, each case keeps its effect and `NotAFile` still returns false. Nothing new needs a test. The existing tests, `TextIsReadableUtf8WithEscapes`, `HandWrittenTextIsAccepted` and the installation check, should pass unchanged, and that shows behaviour is untouched.